Sorting a block whose records are ordered by plain integer keys still calls the general comparison through a function pointer for every pair. That is the everyday sort, and it should run faster. The order it produces must stay exactly the same, including stability and the /reverse direction.

Today, when sort finds that its records have plain integer keys, it swaps in compare_integer_records, which looks up keys[record] for each side and swaps them when reverse is set. It then passes that function through void* context to quick_sort or merge_sort. The sorters keep the CompareFn in Sorter and call it indirectly on every comparison. They normalise its result to a sign and exchange records with a width-generic swap_records. So the hottest case pays an indirect call, a normalisation and a byte-wise swap on each step.

Rather than special-casing inside the generic entry points, I will declare quick_sort_by_keys and merge_sort_by_keys in this header. They take the int32_t record array and an IntegerKeyOrder that holds the keys pointer and the reverse flag. In the implementation, Sorter probably becomes a template over the order, so these share the same steps with the generic sorts and only the comparison differs. The caller in sort dispatches on stable as before, and compare_integer_records goes away. Tests should pin down that results are identical to the generic path, with equal keys keeping their order under a stable sort, with reverse, and with n of 0 and 1.